When the invariant list grows past its memory budget, it moves bodies to a temporary spill file. It does that on the caller's thread, inside `append`, which sits on the run's ordered path next to the identity test. Every spilled body therefore makes the ordered path wait for the disk, and on large runs that stalls the run. Spilling should no longer hold up the ordered path. Memory must stay bounded, and a body that cannot be written must still stay usable in memory. The benchmark's memory report must keep giving a true figure.

At present `spillLast` seeks the stdio spill file to `spillEnd_` and makes two `fwrite` calls, one for `invar` and one for `coef`. Only when both succeed does it lower `bodyBytes_`, record `item.offset`, advance `spillEnd_` and drop `item.whole`. If a write fails, the body stays in memory and `spillEnd_` is left alone, so the next body overwrites the partial bytes. `at` reads a body back with `fflush`, `fseek` and two `fread`s. All of this runs inside `append` on the caller's thread, which is the cost I want off the ordered path.

I plan to hand the writes to one background writer thread that the list owns. The list keeps ownership of each body until the writer reports it written, so the writer only reads the body, and the list neither changes nor frees it until then. Each job holds a pointer to the `Invariant`, not to the `Item`. Growth of `items_` may reallocate the items, but the pointed-to body does not move. `spillLast` reserves the file range up front: it sets `item.offset` and advances `spillEnd_` before queueing. Each write then has a fixed place in the file. I write with `pwritev`, which does both parts in one system call and never touches the shared file position. That is also why `at` has to switch to `preadv` on the same descriptor. The stdio buffer is no longer in play, and a positional read cannot race the writer over the seek position. The caller-thread fallback uses the same `writeBody` helper. Setting `offset` before the write completes means `spillLast` must also return when `item.offset >= 0`, so a body in flight is not queued twice.

The bound on memory is a byte budget for bodies in flight. `write` blocks once bodies are already in flight (queued or being written) and adding this body would exceed 16 MiB. It never blocks when nothing is in flight, so a single body larger than the limit can still go. Completed writes collect as (position, ok) pairs. A new `settle` applies them. It frees the body and lowers `bodyBytes_` on success. On failure it puts `offset` back to -1, which keeps the body in memory as before. The reserved range then becomes an unused hole in the file, which costs nothing. `append` settles without waiting before it checks the budget, so `bodyBytes_` reflects bodies already on disk. `bodyBytesInMemory` settles with a wait so the report is exact, which means it can no longer be const. While a body is in flight, `whole` is still set. `at` probably serves it from memory in that case, but I need to check its opening lines to be sure.

Edge cases: if the thread cannot be created, I catch the exception, leave the writer null and write on the caller's thread as today. The destructor must reset the writer before `items_` is destroyed. The writer's loop only exits when `ending_` is set and the queue is empty, so it drains every queued job before the join. After that no write can touch a freed body.

In the header I need to forward-declare the writer class, add the `writer_` member and `settle`, and reword the comments. The item's header never keeps `invar` or `coef`, which is why the old clearing in `spillLast` can go. The sizes still come from the header numbers.

A test should pin down several things. Bodies spilled under a small budget must read back from `at` equal to what was appended, including bodies still in flight. After a settle, `bodyBytesInMemory` must stay within the budget plus the last body. A spill file that cannot take the writes must leave every body readable from memory.